The class and file names still carry legacy identifiers (TalmerisSetupDlg, DlgGSM, snake_case methods) that say nothing about their role. Rename the main window, application and settings page to descriptive names throughout, so the code reads clearly. The benchmark tool must keep building and behave exactly as before.

This benchmark program includes "app/talmeris_setup_dlg.h" and constructs a TalmerisSetupDlg from a ProfileSession and a SilentPrompter. It then finds receiveEmail1Edit, savePathEdit and okButton by object name and drives the save through them. The main window class is being renamed to MainWindow, and its header moves to "app/main_window.h". Once that happens this file no longer compiles, so it needs the new include and the new type name. Nothing else here changes. The constructor signature stays the same, and the lookups go by object name rather than by class, so they keep working as long as the page's widgets keep their object names.

The same rename reaches the test helper's StartedWindow, the screenshot tool and the Application class. In the screenshot tool, the filler map keyed by dialog class names also has to follow the new dialog names. I'll grep for the old identifiers, the old header paths and the snake_case methods so no stray use is left behind. A successful build of every target is the real check here. The benchmark's own timing and budget logic stays untouched.